The MoE prefill expert path can only run one weight format per kernel launch. Each configuration's `run` finds its own tile from `blockIdx.y` and declares its own shared-memory staging array. We now want a single kernel that serves tiles of two weight formats that share one tile shape. It should dispatch each tile to the matching configuration without running out of LDS. Today, two configurations in one kernel would each reserve their own stage buffer, doubling shared-memory use. Tile lookup is also bound to `blockIdx.y`, so a combined kernel cannot map workgroups to tiles itself.

Right now `moe_tile_of` reads `blockIdx.y` directly and passes it to `moe_launch_tile`. It returns false when the workgroup has no tile, which happens when the result is `kMoeNoTile`. Otherwise it fills `rows` from the sort metadata, `row0` from the tile index and `expert` from `tile_expert`. `MoeExpertKernel<Cfg, MoePrefillLds<BM, BN>>::run` declares `__shared__ vk::u32x4 lds[kLdsChunks]`, gets its tile, and then does all the staging and WMMA work. The tile lookup and the body are fused, and the LDS array lives inside a function that is templated on Cfg.

That second point is the real obstacle. A `__shared__` array declared in a template member gets its own allocation for each instantiation. If one kernel called `run` for two Cfgs, such as two weight formats with the same BM/BN, the LDS footprint would be the sum of both arrays, not the larger one. That could push the kernel over the budget or lower occupancy. I plan to move the array into a small helper templated only on the chunk count, `moe_prefill_lds<Chunks>`. Every configuration with the same `kLdsChunks` then shares one static array. Two Cfgs of one tile shape compute the same `kLdsChunks`, so they alias the same stages. That is fine, because only one of them runs per workgroup. I prefer this over passing an LDS pointer in from the caller, because existing single-format callers stay unchanged.

I'll split `run` into the lookup and a `run_tile(p, t)` that does the work. That lets a combined kernel resolve the tile once, check which format the expert uses, and call the right `run_tile`. For the lookup, I'm adding `moe_tile_at(map, y, t)`, which takes the workgroup index explicitly. `moe_tile_of` becomes a thin wrapper over it, so current kernels keep the same behaviour. A mixed kernel could later use a different y, for example an offset into a combined tile list. Note that `run_tile` still reads `blockIdx.x` for `panel0`, so the x dimension keeps its meaning.

The combined kernel and its dispatch live elsewhere and still need writing. Tests should confirm that single-format prefill results are bit-identical to before. They should also check that a mixed-format launch gives the same output as two separate launches, and that its LDS size equals one stage buffer, not two.